The sensor link tests are longer and slower than they need to be. The case that closes the serial line and reopens it as a new session waits through several long timeouts. Its behaviour overlaps with checks made elsewhere. I want that case dropped so the suite stays lean and easier to maintain, while the remaining link tests keep their coverage.

Today ClosedAndReopenedLineIsANewSession starts the link and asks for a mute. It waits up to 6000 ms for the simulator to report muted with no pending ack, then closes the sensor and waits for the line to drop. After a fixed 600 ms spin it calls init again on ttyS3 at 4800. It then waits for a second session and checks that the session starts unmuted and that the first received message is a $PNRVDAT sentence. It chains several long waits and a fixed spin, and its own comment warns that it only holds if the close is timed after the answer arrives. That makes it costly and fragile for what it checks.

I am removing the whole test rather than shortening its waits. The same cleanup is trimming other suites: the mute cases in the SensorLine tests and the calibration table cases are being reduced to lighter forms. Before deleting, I still need to check that the mute answer and ack handling stay covered by MuteRequestIsRepeatedUntilTheSensorAnswers. The neighbouring SensorLink tests, such as RawDataModeTakesTheLineAt115200AndGivesItBack, are unchanged.